When a LAZ file's chunks are all read but the stream does not end where its chunk table says it should, every point has already been pasted. Today any reader problem is reported as "the rest of this file is not pasted". The input is marked as cut short, and the command-line summary says the rest was not pasted. That is false here: nothing was left out, though some points may be wrong. The warning, the notes kept about the input and the per-input summary line should instead say the file is damaged, with all its points pasted but some possibly wrong.

Right now `tell_end` treats any non-empty problem the same way. It sets `facts.cut_short`, adds a note ending "; the rest of this file is not pasted", marks `left_.incomplete`, and prints the matching warning. For a LAZ stream whose chunks, read in sequence, end somewhere other than where the table is said to begin, the reader has given every point before it reports the problem. So "the rest is not pasted" misleads, and the summary line that reads `cut_short` repeats the mistake. The reader can tell these two cases apart, but that knowledge does not yet reach the pasting code.

I'll carry the reader's `problem_at_end()` (a `PointInput` virtual that defaults to false) through both paths. In `paste_one` I read it directly from the input. For read-ahead it travels as a field on the ended `AheadEvent`. `tell_end` takes it as an extra parameter. When it is true, `cut_short` stays false and a separate `damaged` fact is set. The note and the warning then share one string, "; all its points are pasted, but some may be wrong". Building the text once keeps the note and the console warning from drifting apart. I keep `left_.incomplete = true` either way, since the output may still be wrong. Reusing `cut_short` with different wording was the simpler option, but the summary line picks between "not pasted" and "the rest not pasted" from `cut_short` and the point count. A distinct `damaged` flag lets `input_ended` print "; damaged (see the warning)" first, ahead of those branches.

`InputFacts` needs the new `damaged` member. Any wrapper over a reader, such as `ReaderOver`, must forward `problem_at_end`, or the answer silently falls back to false. Tests should pin down that a chunk table placed at the wrong offset yields `problem_at_end` true with all points read. They should also check that a truly damaged chunk still reports "the rest of this file is not pasted" with `cut_short` set.